The test helper that drops files and waits for playback only knows the three display panes from the form. A car recording brings more cameras, and the window shows them in panes it adds itself. Tests of such recordings need to wait for every channel to start playing, not just the first three.

Today addAndPlay drops the files and then, for each of the first `channels` entries of panes(window), waits until currentPlayState() is 1. panes returns only widget_display_1 to widget_display_3 from the form's ui. Any count above three indexes past the end of that list, so a test of a car's four or more cameras cannot use the helper. The window probably creates the extra panes at run time. I expect them to follow the form's naming, widget_display_4 to widget_display_6, but that still needs a look. So I'll add a small allPanes helper that starts from panes and appends findChild lookups for those names, and I'll switch addAndPlay to it. I'll leave panes as it is for tests that only care about the form's three.

Edge case: findChild returns null if a pane doesn't exist yet. The list still holds six entries, so a test asking for more channels than the window has created would dereference null rather than fail cleanly. That is acceptable only if callers pass the true channel count. A test should pin down that a car recording drives every channel's pane to the playing state, including panes beyond the form's three.